The end-to-end terminal harness cannot yet test several things a real terminal session does. Tests cannot set or override the program's environment; TERM=xterm and LANG=C.UTF-8 are fixed. They cannot start the program as a background job and then bring it to the foreground the way `fg` does. They cannot resize the terminal window. They also cannot see the raw bytes the program wrote, only the rendered screen. Tests need all four to cover job control, window changes and exact output.

Today TerminalRun::start builds a PreparedExec with a fixed TERM and LANG pair and always launches the job in the foreground through launch_job. read_terminal feeds each chunk read from the master into screen_ and keeps nothing else, so a test that cares about escape sequences or ordering has only the rendered screen. The class has no way to change the window size.

I will have start accept a settings map, defaulting to empty. The defaults go into the environment first and the settings are written over them, so a test can change LANG or add variables without losing TERM. start also accepts a JobStart, defaulting to foreground, and passes it to launch_job. For `fg`, the launcher is the session leader and knows the child's group, so it should hand over the terminal itself. The launcher gets a SIGUSR2 handler for that, and bring_to_foreground just sends SIGUSR2 to job_->launcher, guarded on job_ being set. This is simpler than calling tcsetpgrp from the test process, which is outside that session. resize updates screen_ first and then issues TIOCSWINSZ on the master, which makes the kernel send SIGWINCH to the foreground group. That needs sys/ioctl.h. The row and column counts are narrowed to unsigned short. written_ collects every byte read.

Tests should check several things. An override replaces a default while TERM stays. A background job cannot read from the terminal until it is brought to the foreground. After a resize the program sees the new size. written() holds the program's output bytes as they arrived.